The comment heading the header that places the GUI's pointer from the game window's mouse events gets the fault wrong. It omits that a button also refreshes SDL's mouse state, blames "absolute moves" rather than a warped pointer, and lists the symptoms incompletely. It should describe the fault accurately for later maintainers.

The code itself works: the engine collects the game window's motion and button events while feeding the GUI, and puts the pointer there after the back end begins the frame. Only the explanation is off. It says SDL refreshes its global mouse state on X only on raw motion, but a button does that too, which is why the stale point is the last press. "Absolute moves" through the test extension is vaguer than what I mean: a pointer warped the way xdotool moves it. The symptoms also need fixing. The view, not only the minimap, fails to follow a drag, and a card the pointer comes onto is missed as well as one it leaves.

I am rewording the comment, not the behaviour, so the test cases' events and expected points stay as they are. The test comments should use the same "warped" wording. The case for off-window points is better named for what it checks: a point beyond the window's edges is kept as it is, rather than describing a drag.